There is a way to parse card text into a card, but no way to turn a held card back into that same text. Debug output, logs and test failure messages therefore show raw suit and rank integers, which are hard to read. I want a readable card string that the parser accepts again, with a clear marker for an empty slot and a readable fallback for values that are out of range.

ParseCard reads a rank character through kRanks.find and pulls the suit from the text, then returns a pair of int32 values for suit and rank. There is nothing that goes the other way, so a caller holding a std::array<int32_t, 2> can only print the two numbers. I'll add a small inline helper in this header, next to the parser. It uses the CardFunctions plane indices and constants, so it stays in step with the card encoding and doesn't repeat the magic numbers. The header also needs <array>.

Edge cases decide the order of the checks. A negative rank means an empty slot and prints "--". The joker suit prints "TJ" or "BJ", and I'm inferring that is how ParseCard spells them. The left and right bowers print with an L or R prefix. A suit outside 0 to 3, or a rank above kAce, should print a descriptive "suit N" or "rank N" string instead of indexing past the letter tables. A test should check a round trip through ParseCard for every normal card, both jokers and both bowers, and check the fallback strings for values out of range.